The markup scanner that finds tags in playlist and web pages is not reliable. It reports "tags" inside comments, declarations, script/style/textarea/title content and stray "<" characters. Callers also rescan from scratch for every tag they need. It should read tags in document order the way a browser does, in a single pass, on UTF-8 or GBK bytes. It should also let callers read an attribute's value as the tag holds it, without entity decoding.

Today nextTag searches for every "<" from a given position. It reads a name after an optional "/" and skips any name that is not in the caller's list. So a "<a" inside a comment, a script body or a title counts as a real tag. A bare "<" followed by a non-letter is also treated as a possible tag start. Each call also starts over from an offset the caller has to track.

I want a stateful reader with one position. It skips "<!--" through "-->", and skips "<!" and "<?" through the next ">". It treats "<" followed by neither a letter nor "/" plus a letter as plain text. For raw-text elements it jumps ahead to the matching "</name" in the lowered copy, which is kept once per text. Closing tags come back with a "/" prefix, and the caller filters by name. An unterminated comment or raw-text element runs to the end of the text.

The scan matches only ASCII bytes, so it stays correct on GBK. Attribute handling splits into rawAttribute and the entity-decoding attribute. Every caller of nextTag has to move over to the reader. Tests should cover tag-like text in comments and script, "<" in text, uppercase closing tags such as "</SCRIPT>", and unterminated constructs.